The editor's show-all and hide-all commands are near-duplicate bodies. The mouse press path builds and forwards a canvas-space event inline, and the move and release handlers probably do the same. The key-release path restores a temporarily switched tool by hand. Consolidate this repetition so behaviour stays identical but future fixes land in one place.

Today slotShowAllScItems and slotHideAllScItems each open an undo macro, walk viewObjects(), call showScObject through the parent manipulator, and close the macro. They differ only in the flag, the macro label, and the fact that show skips objects that are already visible. I'll fold them into one private showAllScItems(bool) whose condition keeps exactly that asymmetry: hide touches every object with a parent manipulator, and show touches only the invisible ones. In event(), the switch-key release unwinds theSwitchedFrom by hand. That duplicates what endTemporarySwitch() is meant to do, so I'll call it, though I should confirm it does no more than the inline code did.

For mice, mousePressEvent builds a routed QMouseEvent at the canvas point, sends it to mouseTarget(), then, if the tool accepted it, updates the canvas and accepts the original event. A helper, routeMouse, takes a member-function pointer, so press, move and release can share this. It keeps the original event's type, where the press code hard-coded MouseButtonPress. Press must still set focus and emit the signal before routing. Tests should pin down the undo labels, single-macro grouping, already-visible objects being skipped on show, and that unaccepted tool events leave the original unaccepted.